When a Python daemon thread logs through the native log bridge while the interpreter is shutting down, the interpreter ends that thread from inside the bridge. That forced unwind must reach the thread's start without aborting the process, and without decrefs made while no interpreter lock is held.

The bridge's write takes the interpreter lock with PyGILState_Ensure and then calls the logger's "handle" method with a freshly built record held in a Ref. At interpreter exit, a daemon thread that takes the lock back, whether in Ensure or inside the Python handlers, is ended with pthread_exit. That unwinds as a forced unwind through this frame. When the unwind destroys `record`, the Ref decrefs it while the thread holds no lock. Further up, a catch-all that swallows the unwind aborts the process.

The shared header now lets dravon::ForcedUnwind through guarded and provides giving_up_on_thread_exit, which releases the listed Refs without a decref and rethrows. I'll wrap the handle call in it and give up `record`. The leak is acceptable because the interpreter leaks what such a thread holds anyway. I'll also note at the top of write that the end can come at Ensure or in the handlers. The guard test with pthread_exit covers the helper, checking that the refcount is left raised and that cleanups up the stack still run.